The PNG decoder's colour-type test only covers non-interlaced, single-row images. Adam7-interlaced files are common, and nothing checks that the decoder puts their pixels in the right rows. That gap matters because interlaced data arrives in passes, so a decoder that reads rows in the wrong order can still report the right size while the pixels are wrong. The test should also check an interlaced RGBA image with more than one row. The test helper must be able to produce such files, and the pixel checks must be correct for images taller than one row.

Today every case in ColourTypesBecomeArgbPixels is built as a 2×1 image. The loop hard-codes a height of 1 and reads the two expected pixels from row 0. The PngSpec encoder always writes PNG_INTERLACE_NONE and calls png_write_row once per row, so no interlaced file is ever produced. An interlaced image only tests something useful with several rows, because Adam7 puts rows into different passes. A one-row image would prove little.

I'm adding an interlaced flag to PngSpec. With it set, EncodePng picks PNG_INTERLACE_ADAM7 in png_set_IHDR and loops over the number of passes returned by png_set_interlace_handling, writing all the rows on each pass, which is how libpng expects the caller to drive interlaced writing. In the test I build a 2×3 RGBA interlaced spec. The first two rows are filler bytes of 9, and the distinct pixels go in the last row: (200,100,50,128) and (1,2,3,0). These should come out as 0x80C86432 and 0x00010203. Making the generic loop check `image->Height()` against `c.spec.height` and read from row `c.spec.height - 1` keeps every existing 2×1 case the same, since for them that is row 0. It also lets the new case pin down that the last row of an interlaced file lands where it belongs. The zero-alpha second pixel also checks that a transparent pixel keeps its colour bytes.

On the decoder side, `DecodePng` fills a `rows` array of pointers into the surface and calls `png_read_image`. Whether that handles interlacing depends on interlace handling being turned on earlier in the function. I still need to check that, and the new case will expose it if it isn't. The decoder's row-pointer loop and the JPEG helper's scanline offset also get re-wrapped while I'm in these files, with no change in behaviour.